The batch search from the command line cannot choose how files are decoded. The search window now lets the user pick between detecting each file's encoding and reading every file as Shift-JIS, but the command line has no matching option, so a batch run always follows whatever the settings hold. A user should be able to choose per run with `--encoding auto|cp932`, and the help text should describe it. A search word with characters that Shift-JIS cannot hold should be refused exactly when cp932 is in effect, matching the window, and should be allowed under detection.

Today the batch command's parse step checks the word through the static BatchSearchOptions::takeWord, and SearchWord::Prepare runs Cp932::unmappedCharacters on every word that passes the earlier checks. Prepare is now gaining an EncodingChoice parameter and only checks for unmapped characters under Cp932. BatchSearchOptions is gaining an `--encoding` value that applyTo writes into s.ENCODING, and takeWord becomes a const member so it can see that value. So parse has to call o.search.takeWord, not the static form.

There is a timing problem. At parse time the stored settings are not loaded yet. When `--encoding` is missing, takeWord checks with Detect, which lets through characters that have no Shift-JIS form. If the stored setting then turns out to be cp932, the run would quietly find nothing. That differs from the window, which refuses such a word. I could load the settings during parsing, but parse stays free of settings I/O. Instead I add a second check, refusedWord, once the settings are known. It runs right after o.search.applyTo(s), in both streamHits and run, because each path loads its own Settings: loadWithoutQuestions on one and the workbench settings on the other. It calls Prepare with s.encodingChoice() and returns the message, which is then passed to fail. When `--encoding cp932` is given, the word is already refused in parse, and the second check sees the same result, so nothing is lost.

The help text gets a two-line entry for `--encoding auto|cp932` that says the default comes from the saved setting. The include for SearchWord.h is needed for refusedWord.

Tests should pin down several cases. A word outside Shift-JIS must be refused when cp932 is stored and no flag is given, on both the `-l`/`-n` path and the `--out` path. It must be accepted under auto. Mixed-encoding files must be found when run with auto. Existing tests that call Prepare need an explicit choice.